Loading benefit balances for the employee list is quadratic: each employee's balances come from a scan of every accrual detail row. At 2,000 employees and 10,000 balances this is far slower than reading ACCRUAL_DETAIL once. Loading should cost at most about three times a plain walk of that table.

Today TEmployeeList::LoadBenefitBalances loads the accrual details and then calls AddBalances once per employee. Each call walks all of items_, trims every row's EmpNo and compares it with the employee's number. The work is employees times rows, and the benchmark only prints that ratio without setting a target. I will group the rows once by trimmed EmpNo in an unordered_map, keeping each group in list order, and then look up each employee's group. Sorting the rows or keeping a persistent index would also work, but a single pass with a hash map is simpler, and only this load needs it.

The per-row summing moves into a shared template helper, so the existing single-employee AddBalances gives the same results. An employee with no rows must still get zeroed balances, so the lookup falls back to an empty group. The same trimming and case-insensitive pay-code matching apply, and balances keep 16 bits. Clear in the list base also gets cheaper: it now frees the items and clears the list, instead of erasing from the front one at a time. The benchmark should enforce the 3.0 target and run more iterations. A test should check that both AddBalances overloads agree, including for padded EmpNo values and for employees with no rows.